FindSection is slow on large catalogs. It rescans nearly every line of the file for each section it looks up. Lines that cannot name the key or "EOF" should be passed over cheaply. Results must not change, including how leading blanks, carriage returns and words starting with E are handled.

Today FindSection rewinds the stream and calls ReadLineView on every line, then checks IsSectionLine against "EOF" and the key. In a catalog that is read once per section, almost every line fails both checks, but each one still pays for a full read into scratch. I plan to look at the raw text from in.Position(). I skip carriage returns and blanks, using IsSpace, stopping at '\n' or the end of the text. If the first character there is neither the key's first character nor 'E', I call SkipLine and move on. Any other line falls through to the existing checks. That keeps every real decision in IsSectionLine and avoids a second parser whose behaviour could drift from it.

The pre-check must never skip a line the full check would accept. The risky cases are:
- carriage returns or vertical tab and form feed ahead of the name, which probably count as blanks for IsSectionLine;
- blank lines, where the scan reaches '\n' and falls through;
- words such as "End" that begin with E but are not EOF.

An empty key disables the skip. The new table cases cover each of these, plus EOF preceded by a blank and a carriage return still ending the search.